When Orvalink cannot start because something else sits where its instance lock belongs, the description of that entry is kept as two loose strings, one Chinese and one English. The notice then picks a language through the current settings, but those settings live in the very folder that is in question. The lock obstacle should carry its description as one two-language text. The notice should show both languages without reading settings, and the terminal message should stay in English. That way the start-up failure reads the same however the settings are.

Today LockObstacle::at runs lstat on the lock path. If that fails, it fills kindZh and kindEn with "无法查看的项目" and "an entry that cannot be examined". Otherwise a local lambda, kind, turns a UTF-16 Chinese literal and a Latin-1 English literal into those two fields. It does this for symbolic links, folders, FIFOs, sockets, device files, files of another user, and files that cannot be opened. The notice code builds a Localizer to choose one of them, and a Localizer probably depends on settings. Those settings cannot be trusted when the lock's directory is the problem.

Other parts of the project are moving to a BilingualText that holds both languages and renders them with in(UILanguage). So I replace the two fields with a single BilingualText kind and assign it straight from the paired literals. This removes the lambda and its mixed encodings. The constructor must take UTF-8 narrow literals correctly, because the Chinese strings include full-width parentheses in "命名管道（FIFO）". That needs a check.

The owner lookup and the removal command stay as they are. The sudo prefix still depends on the entry belonging to another user while the process is not root.

Callers need to follow the new shape. The stderr line uses kind.in(UILanguage::english). openLockObstacleNotice fills the Chinese sentence with the Chinese kind and the English sentence with the English kind. openLockNotice shows both via UILanguage::bilingual and no longer constructs a Localizer. A test should create a symlink or a folder at the lock path and check both renderings of kind. It should also check that the notice text holds both sentences, each naming the entry in its own language.